The test code carries needless verbosity: one test pulls in a header only to name a list's element type for a local it checks once. Other helpers are longer than they need to be. The tests should read more directly while checking exactly the same things.

In this test file, after the flow finishes, I store the history view's `lignes()` in a local `QList<LigneHistorique*>` only to compare its size with `reussi ? 1 : 0`. That local is the only reason the `LigneHistorique.h` include is here. If I call `lignes().size()` directly inside the `QCOMPARE`, the element type never has to be spelled out, so the include can go. `HistoryView.h` presumably still provides whatever `lignes()` returns, though I should check that it compiles without the include. Keeping the local and only swapping in `auto` would also work, but the value is used once, so inlining it is the simplest choice.

Behaviour stays the same: the count is still 1 on success and 0 otherwise. No new test is needed. The existing one, building and passing without the removed include, is the check.